Config's read-only accessors getNextTrCount, getCertificate and getPrivateKey cannot be called through a const Config reference or pointer, even though they only read the catalog database or files. Code holding a const Config should be able to use them.

Today getNextTrCount reads the request counter from the catalog database obtained through SQLStorage::getInstance().getCatalogDatabase(), and getCertificate and getPrivateKey reset their out-parameter and then load from a local QFile. None of them appears to assign to Config's own members; whatever state they touch lives in the database singleton or on disk. Because they are declared non-const, any caller holding a const Config& has to drop the const or copy, which is the friction I want gone. The fix is to mark all three const in both the header and the definitions. I'm not adding mutable members or const_cast, since the bodies should not need them; I still need to confirm the remaining parts of the function bodies touch no Config member in a non-const way.

Being const does not make them pure: the certificate is read anew on every call and the counter can come back 0 when it cannot be read, so the header comments stay accurate. Overriders or mocks, if any exist, need the same qualifier. A test should call each method through a const Config reference and check it compiles and returns the same results as before.